The smartphone camera check task builds its device id with a formatted print into a fixed-size field. Stricter or sanitizer builds object to this because the output may be cut short. The id should stay exactly the same, the build should be clean, and the phone tests should pass reliably under a sanitizer build.

Right now `CSmartPhoneCamCheckTask::Run` calls `std::snprintf` into `device.DeviceId` with the pattern "SMPHCA", "00", `m_host`, a colon and the port cast to int. The compiler probably can't prove the result fits the field, so it warns about possible truncation. I'd rather not silence that warning. Instead I'll build the text as a `std::string` from the same pieces and hand it to `CopyText`, which the tests already use to fill `DeviceId`. `CopyText` probably cuts the text to the field size, but I should confirm that. I'll add a comment saying a host of at most 15 characters always fits. `std::to_string(m_port)` should give the same digits as the old int cast for an ordinary integer port type. I still need to check that `m_port` is not a character type.

Sanitizer builds are slower, so the test timing constants and the per-row time bounds in the phone link tests need widening. The point is to keep "answered" and "timed out" clearly apart. A test should pin the exact id for a typical host and port, and check that an over-long host is cut off instead of overrunning the field.